Several of the band panel and band column tests are fragile. The meter layout test compares getBoundsInParent() exactly against integer bounds, so any rounding in the meter's rotation transform makes it fail. The stored-order test waits a fixed number of message-loop passes and hopes the editor has refreshed by then, which makes it flaky on slow machines and wasteful on fast ones. There is also no visual record of what a reordered column or a lit meter looks like. I want the tests to be deterministic and tolerant of float rounding, and to save screenshots of these states so they can be reviewed.

The LayoutAtTheWorkedSize test checks that the meter, laid out upright at (27, 9, 22, 189), appears rotated as a bar at (38, 106, 189, 22). It does this by comparing getBoundsInParent() exactly. That value runs a float transform and then rounds to an integer rectangle, so a rotation that lands a hair off can shift an edge by a pixel and break the test. I'll take the float bounds, apply getTransform() to them myself, and check each edge (x, right, y, bottom) against 38, 227, 106 and 128 with a tolerance of 0.01. That keeps the layout pinned down without depending on how the rounding falls.

The StoredOrdersAreShownAndBadOnesBecome12345 test has two blind waits. In the openFirst branch, pumpMessages(150) is there so the editor's first refresh is already over before the state is read back. Otherwise a correct display could come from that first refresh and not from reading the state. The check I actually care about is that the Editor's slotOrderRefresh timer has stopped, so I'll pump until !editor->isTimerRunning(Editor::slotOrderRefresh). A comment will say why that wait exists. This relies on the timer stopping once its refresh is done, which I should confirm in the editor.

The second wait is pumpMessages(200), followed by a loop of EXPECT_EQs over the three bands. I'll turn the per-band check into a lambda that returns true when the stored order, the engine order and the shown order all equal the expected value. That is 21345 for band 1 and 12345 otherwise. Then I'll pump until all three bands agree, with a bound of 1000, and assert the result with EXPECT_TRUE. The cost is that a failure no longer says which band or which of the three views disagreed, so diagnosis is coarser. I accept that in exchange for a test that stops being timing-dependent. If this fails in practice, I can re-run the individual checks after the loop.

For the visual record, I'll call velktest::saveScreenshot(velktest::render(...)) at two points. One is after the low column shows order 21345, saved as "band-column-order-21345". The other is in MetersFollowTheEngine, once the lit-segment counts have settled, saved as "band-column-meter-lit" for rig.column(0). Both calls go after the state has been confirmed, so each image shows the state the assertions describe. I need to check that velktest already provides saveScreenshot and render with these signatures, and that pumpUntil accepts an optional limit as its second argument. If not, those helpers have to be added to the test support code.

What the tests should still pin down stays the same. The meter's on-screen rectangle is the rotated version of its layout bounds. Stored, engine and shown orders agree, with band 1 at 21345 and the rest at 12345, whether the editor opens before or after the state is read. The meters still light the expected segments and leave the others dark.